The shared simulator test-support code has turned into a catch-all. It carries a private "run a program to its end" wrapper that duplicates what the generic child-process helper already does. It also carries request builders that each serve a single test file: the PCIe I/O-configuration request, the PCIe property query, and the service property request. Every test linking the harness gets these byte layouts and their includes whether it needs them or not. I want the harness reduced to what several suites really share, with each single-use helper living next to the test that uses it.

Right now this harness file defines runProgram, which builds a ChildProcess with merged streams, waits up to a deadline in milliseconds and packs the exit code and output into a RunResult. It also defines three request builders. pcieIoRequest writes a five-word header followed by 56-byte port/group records. pcieProperty fills a DriverProtocol::PciePropertyRequest and encodes it to kSize bytes. serviceProperty lays out a 72-byte buffer with the name at 4, the type at 56, field60 at 60 and port+1 at 68. Those helpers are why the file includes DriverProtocol.h, ChildProcess.h and <chrono>.

The VDE scan test is probably the only real caller of runProgram. The driver-handle tests use the PCIe builders, and the service tests use serviceProperty. Nothing else benefits from them being shared. RunResult is also just a thinner copy of ChildProcess, which already reports an exit code from wait and gives output().

I'll delete runProgram and RunResult and let the scan test use ChildProcess directly. The header can re-export ChildProcess for that. The scan test's deadline becomes a chrono duration, and its argument list changes shape: the program path is passed separately and "--quit" is inserted before the command words. The harness header also needs a shared fixture for "sim serving the reference rig, run dir exported". The driver-handle test has that SetUp/TearDown inline today, so I'll lift it as ReferenceSim and have it take the rig path from VdapiTest::ReferenceRig() instead of the local kReferenceRig constant. Then pcieProperty moves into the driver test's own property() wrapper, pcieIoRequest moves beside it, and serviceProperty moves into the service test. Each move copies the byte layout unchanged, so no encoding should differ. The DriverProtocol include and the DP alias then drop from this file. The remaining ServiceProtocol and DriverWire includes are still used by the connection classes.

The risk is any other caller of the removed declarations. I'll check for remaining uses of runProgram, pcieProperty and kReferenceRig before building. The existing tests are the right check: the service malformed-message table, the driver property and I/O batches, and the scan's exit code of 0 with a JSON report. They should pass unchanged, which shows the relocated builders produce the same bytes.